Every variable read or write in a mapping script looks its name up by string in the run's variables. Built-in names get a case-insensitive check on every read of an unset variable. Procedures that run per element touch the same few names over and over, so this lookup cost adds up. References should find their variable directly after the first use, with the same results.

Today CMapVariables keeps a std::map from name to Variable. Get finds the name there. When the name is not set, Get tests it against "this", "ifcClass", "DGCatType" and "DGCatItem", ignoring case, and then checks whether it is reserved. That work repeats for each element and each iteration, for example when the iterating built-ins set iteratedEntity. I want each name to get a stable index into a deque of slots, with its builtin kind worked out once. The program can then remember that index where the name is written. CMapVarPath is that place, through a mutable CMapVarSlot.

A bare index is not enough. One parsed program can run against several CMapVariables, and Clear drops the names once there are more than it keeps, so the same index can later belong to another name. So the remembered slot also carries a key that is unique in the process. A process-wide atomic counter hands out a fresh key to each CMapVariables, and Clear will have to renew it whenever it drops the names. Zero means the slot was never found.

CMapExprVar::Evaluate and the iteration helpers need to pass the remembered slot in. A test should cover three cases:
- the same kept slot used across two runs
- a Clear after more names than are kept, so the names come back in a different order
- a plain Clear

In each case the slot must read its own name and never another.